The shadow code's public entry points still carry transliterated Japanese names that only make sense to someone who already knows the vocabulary. GetToujiHani, DrawToujikan5A, TraceToujiContours, GetZoleHani and DrawZoleLine tell a new reader nothing, and "5A" means nothing at all. Both the header comments and the callers are hard to follow because of this. I want these functions to have plain English names that say what they compute: the equal-time extent, the equal-time diagram, the contour tracing, the hourly shadow extent and the hourly shadows. Behaviour must stay exactly the same.

The equal-time code works through a chain of calls. GetToujiHani finds the evaluation rectangle. It starts with GetZoleHani, which gives the rectangle of building endpoints and whole-hour shadow tips and also sets up the sun state in the workspace. It then widens that rectangle and runs the coarse mesh pass. ExpectedCellSize and DrawToujikan5A both call GetToujiHani. DrawToujikan5A then runs the fine pass and hands the mesh to TraceToujiContours. The names mix romanised terms (hani for extent, touji for equal time, zole for the hourly shadow lines) with a suffix, "5A", whose meaning is unclear. A reader has to learn a private glossary before the call graph makes sense.

I am renaming these functions and nothing else. GetToujiHani becomes EqualTimeExtent. DrawToujikan5A becomes MakeEqualTimeDiagram, using "Make" instead of "Draw" because it returns a result and does not draw. TraceToujiContours becomes TraceEqualTimeContours. GetZoleHani becomes HourlyShadowExtent, and DrawZoleLine becomes MakeHourlyShadows. In the compliance code, MakeKyoukaisen is renamed to MakeBoundaryLines in the same spirit. I could keep the old names as aliases or thin wrappers, but the callers live inside the project, so wrappers would only keep the glossary around. A clean rename is simpler.

Signatures, parameters and bodies stay the same. The comment about the site set-up stays on the HourlyShadowExtent call because it still applies. The header doc comments that name the functions need to match the new names. The other call sites need the same renames: CountMesh and CheckCompliance in the compliance code, the benchmarks for the equal-time and hourly runs, and the contour tests, including their test suite names. The continuation lines of the multi-line signatures will be slightly misaligned after the longer names. I need to do a project-wide search for the old identifiers to catch anything I have not listed.

No new test is needed because behaviour does not change. The existing contour tests, renamed to the TraceEqualTimeContours suite, together with the equal-time and compliance tests, should still pass unchanged. A clean build is the real check that no caller still uses an old name.